The main frame cannot take in what later parts of the program bring, namely the editors' windows and the run dialogs. The frame is built before those parts exist. As a result, commands such as Generate Test Cases, Convert Test Cases, Cut/Copy/Paste/Delete and Generate Data Records have no path into the window program. The frame also cannot say which workspace page is in front. Each part should plug its pieces into every new main frame, so that the commands actually work from the menus.

Today CMainFrameUi builds its menus and panes and calls frame_->OnCreate(). Nothing lets a folder that sits above the shell, such as the editors or the generation and conversion dialogs, attach its windows to the CMainFrame it wraps. The shell cannot depend on those folders, so the dependency has to point the other way. I'll declare a FrameInstaller, a function taking the CMainFrame and the wxWindow, plus InstallFrameParts(folder, installer) keyed by folder name. The constructor runs every installer before OnCreate, skipping empty ones. Keying by name means a second install replaces the first instead of stacking. I'll keep the registry as a function-local static map to avoid static-initialisation order trouble. The map runs the installers in key order, not in the order they were installed.

Some commands probably need to know which tab is showing. So MainFrameWindow gains GetShownWorkspacePage, which CMainFrameUi forwards to the pane. The frame doubles must implement it too. The Edit and Generate menus get their new items. A test should drive Generate and Convert through the frame's commands and check that they end as the dialog-only run does.